Several kernel sources for the knowledge base, and their tests, do not follow the project's formatting rules. Long signatures, `ORL_RAISE` calls and aggregate initializers run past the line length the rest of the code keeps to. Running the formatter over these files would therefore produce unrelated churn, and reviews become noisier. I want these files brought in line with the style, with no change in behaviour. Every error group, code and message text must stay byte-for-byte identical, because the tests compare raised messages exactly.

In `knowledgeBase_create`, `knowledgeBase_addEntry` and the `entryInformationSatisfied` helper, several lines overrun the line length the rest of the code respects. The same holds in the find code and in the tests. The long lines are:
- the helper's parameter list,
- the one-line `if` guarding the feature type,
- the null check at the start of `knowledgeBase_addEntry`,
- the `ORL_RAISE` for invalid entry information,
- the braced `knowledgeBase{...}` initializer, which packs ten members onto two lines.

Nothing is functionally wrong. The cost is that the formatter would rewrite these lines the next time anyone touches the file, mixing layout noise into real changes.

I want to reshape the lines into the form the formatter produces, not hand-pick a layout. That means:
- continuation parameters aligned under the opening parenthesis;
- a single-statement `if` body moved to its own indented line, without adding braces;
- the aggregate initializer broken one member per line, aligned after the brace, since its elements no longer fit on one line.

I could add braces to the unbraced `if`s or rewrite the initializer with designated members. I keep it purely to whitespace instead, so the change can be checked as layout-only.

The delicate edge case is the message "Ung\xFCltige Eintragsinformationen \xFC" followed by the separate literal "bergeben in knowledgeBase_addEntry". The split is deliberate. A hex escape keeps consuming hex digits, so joining the two literals would make the escape swallow the following 'b' and change the byte. When I wrap this `ORL_RAISE`, both pieces have to stay separate adjacent literals, each on its own line. Adjacent literals still concatenate to exactly the same bytes. Some long `ORL_RAISE` message lines, such as the one for primary-key length, stay as they are. A single string literal is not something I want split just to meet the limit.

The same reformatting applies to the find code and the test sources:
- `checkFindArguments` and the `knowledgeBase_find` signature;
- the `featureSpace_findEntries` call and the `knowledgeBase_buildResultList` declaration;
- the long `EXPECT_RAISES` lines;
- the one-line `int32Bytes` and `stringBytes` helpers;
- the concatenations building expected file bytes.

The test holding the invalid entry-information message must split its literal the same way, so the expected text still matches. In those sources I need to check that only layout changes and that no expression is reordered. The byte-exact file test in particular depends on the order of concatenated pieces.

No new test is needed for layout, but the existing tests should pin down the invariants:
- `CreateChecksTheSettingsInOrder` confirms each creation error keeps its code (2 through 6) and exact text;
- `AddChecksEntryInformationAndLengths` confirms the split "\xFC" plus "bergeben" message still matches;
- `FindChecksItsArguments` covers codes 1 and 13 in the find path;
- the exact-bytes file test confirms the rewrapped expected-byte expressions still describe the same stream.

If all of these pass unchanged, the reformatting has not altered behaviour.